DrawGridStrips3D cannot handle large grids. A row wider than its fixed index list fits in, or a grid with more vertices than a 16-bit index can reach, corrupts memory or draws garbage. Such grids should be refused with the usual -1 failure, while every grid that fits still draws.

Today DrawGridStrips3D only refuses grids with fewer than two columns or rows. It builds strips into a local uint16_t array of 1000 entries. Before each row it calls draw() when count + join + stripLength would pass 1000, which probably empties the list. But one strip is columns * 2 indices. If that alone is over 1000, the row is written past the end of the array even after the flush. Separately, vertex numbers go into 16-bit indices, so any grid of more than 65536 vertices would wrap and pick the wrong vertices.

I'll refuse both cases up front, before touching the device record or flushing the vertex batch, and return -1 as the other failures do. Splitting one row across several lists, or using a bigger buffer, would need more code and still have a ceiling. I'll name the 1000 once as a constant and use it for both the array and the flush test so they cannot drift apart. I'll compute the vertex product in int64_t so very large column and row counts cannot overflow an int while being checked. Tests should pin both edges: 500 columns draws and 501 fails, and 65536 vertices is accepted while 65537 is refused.